The stored-file codec that expands, compresses and plainly copies files still reaches the process-wide platform singleton for its file system and message pump, and so does its helper that writes through a temporary and swaps it into place. Because of that, the codec cannot be run against a substitute platform in tests, and it sits apart from the rest of the installer, which is moving to an explicitly supplied platform. I want the codec and its output helper to work entirely with a platform handed in by whoever creates them. Observable copying and replacement behaviour must not change.

Today every path through StoredFileCodec goes to plat::Current(). ExpandFile takes the platform once, using it both to open the source and to pump pending messages during its read loop. CompressFile opens its input through plat::Current().Files(), and SweepLeftovers lists and removes stale temporaries the same way. The anonymous ReplacingOutput class also looks up the file system on its own in four places. Its two constructors do it to create or copy the temporary, Commit does it to Replace the temporary over the destination, and the destructor does it to remove an uncommitted temporary. So the singleton is fetched repeatedly, and a test cannot redirect any of these calls.

The direct fix is for StoredFileCodec to take a plat::Platform& in its constructor and keep it as platform_. Then Files() and Pump() come from that member. The codec also needs Pump(), so I store the whole platform and not just a FileSystem. ReplacingOutput only ever touches files, so I pass it a plat::FileSystem& and it keeps that as files_. An alternative would be to have ReplacingOutput take the codec or the platform, but it has no use for the pump. The narrower reference keeps it honest and easy to exercise on its own.

Storing a reference in ReplacingOutput matters most for the destructor, because that is where cleanup happens after an exception. files_ is declared before dst_, and the constructors initialise it first, so it is in place before Claim runs the lambdas. Those lambdas still capture the constructor's files parameter by reference, which is the same object, so nothing changes there. The class already forbids copying, so the reference member adds no new hazard. Lifetime is fine because the FileSystem belongs to the platform, and the platform outlives the codec and every ReplacingOutput it builds on the stack. The behaviour stays the same: the error from LastError is still thrown when Replace fails, and a temporary that was never committed is still removed.

Callers have to follow. The codec no longer has a default constructor, so every owner must pass a platform. The medium-mastering code's Master class therefore takes the platform and hands it to codec_, and it can drop its own plat::Current() calls in CopyPlain and for ModulePath at the same time. While I'm in MasterMedium, the global MediumProducts can become a local, since nothing in the lines there needs it as a global. Any other place that builds a StoredFileCodec still needs a look, probably the copier that exposes Platform() to the install steps. The wider move of engine classes, Undoer and MachineSteps among them, onto an injected platform is the same pattern.

One small edge is that SweepLeftovers still keeps its swept_ cache for each codec instance, keyed by the upper-cased folder. Injecting the platform does not change that.

A test should build a StoredFileCodec on a fake platform and confirm that no call reaches the global. ExpandFile and CompressFile should write the destination through the fake file system, leaving no temporary behind. ExpandFile should pump messages through the fake's Pump. A failed Replace should throw and leave the temporary removed through the fake. For CopyPlainFile, when CopyNew fails the test should check that the return is false and that nothing lingers in the folder.